Several tests re-derive the full bar layout (how many bars, where each sits, how far apart) even when they are about something else, such as reading a decimal comma, exporting DXF or picking a code row. Any change to the spacing rule breaks these tests, though the feature each one covers still works. Each test should check only what it is about. The decimal-comma test should still prove that 30.7 and 2.5 are read in full rather than cut to 30 and 2.

Right now the decimal-comma test collects every circle of radius 0.008 on the canvas and sorts them. It asserts there are exactly five, each at y = −0.217 and spaced 0.06025 apart starting from z = −0.1205. Only part of that reflects the comma parsing. The first bar's z comes from the 30.7 width and the 2.5 cover, −(15.35 − 2.5 − 0.8). Its y comes from the height and cover, −25 + 3.3. The count and the 6.025 cm step belong to the arrangement rule, which the layout's own tests already cover. So this test breaks for reasons that have nothing to do with parsing.

I'll keep only the first centre. While walking the circles I'll keep the one with the smallest x among those of the bar radius, and check its z against −0.1205 and its y against −0.217, still to 1e-6. The values 2 and 30 would put that centre at −12.2 and −22.2 cm, so the test still separates a full read from a cut one. I'll start z and y at 1, a value no bar centre can have. If no circle of that radius exists, both checks then fail instead of passing by accident. The "5 fi 16" label check stays, so the picked row is still pinned.

The same trimming applies elsewhere. The DXF export test should compare only the first sphere with the picture's first circle. The code-search window test should drop its hand-worked bar positions. The batch test should stop counting report pages, since the report gets its own test.